Computing a values output from a large GDAL DEM means reading the whole raster into memory, running the treatment over all of it, and only then writing the GeoTIFF. On rasters bigger than memory this fails, and even when the raster fits, the compression waits until the whole computation is done. I want the values command to work through the raster a band of lines at a time, with each band's output compressed while the next band is being computed. The result has to be identical to what a whole-raster run writes: same unit, same NoData handling, same GeoTIFF. An interrupted run must leave any existing target file untouched.

Right now this header declares only whole-raster entry points. ReadGdalDem converts an entire raster into a GdalDemGrid, choosing the unit when unitFactor is 0, and ExportValuesGeoTiff writes an entire ValueGrid. ChosenGdalUnitFactor exists for callers that read block by block and need the unit of the whole, but nothing here reads a range of lines or writes a value grid in pieces. That is why a banded command has no way to run.

For input I'm adding GdalDemBands. Open takes a path and a unitFactor and fixes the unit once. A given unit is used as is. When the unit is 0, it is chosen the same way ReadGdalDem(path, 0) chooses it, which for reals costs one reading pass up front. After that, Read(first, count) returns lines [first, first + count) as a GdalDemGrid converted the same way. I'm making it a class that holds the open dataset and the chosen unit, so it isn't reopened or re-scanned on every band. The alternative the header already suggests, calling ChosenGdalUnitFactor and then some ReadGdalDem variant per band, would reopen the file each time and has no way to say "these lines". The state lives behind a unique_ptr to an incomplete State, so the header pulls in no GDAL types. The type is move-only and returned through Expected, which means its destructor has to be defined where State is complete. Lines count from the north, so south-up rasters have to be flipped per band.

Several edge cases need to be decided. A band made entirely of NoData is not an error: its validity is all 0, while a whole raster with no valid cell probably still is one. The caller has to track anyValid itself. Each band's info is the whole raster's, so georeference and line counts stay global. The last band is short, and halo rows are clamped at the edges. OpenGdalSource's body moves into an OpenGdalGrid helper so that OpenDemBand can share it.

For output, ValuesGeoTiffWriter takes columns, lines, unit, georef and compression. Write hands over the next count lines from the top, and each band's blocks go straight to the compressing threads. The file is written under a temporary name and renamed on Commit; if the writer is dropped without Commit, the target stays as it was. LinesPerWrite reports the preferred size, which is whole blocks amounting to a few megabytes. Tests should check that banded reads, concatenated, equal ReadGdalDem for both north-up and south-up rasters and for a chosen unit; that an all-NoData band reads cleanly; that banded writes are byte-compatible in values with ExportValuesGeoTiff; and that an uncommitted writer leaves an existing target unchanged.